The model-file writer only knows one kind of model: a flat generated membrane with zero density, no nodal forces, every support fixed in X, Y and Z at zero, and one uniform pressure on every element. The square and circle generators drive it section by section, and square formats its lattice coordinates itself to keep large meshes fast. Other producers of the model file, such as veloramesh and the tests, cannot use it. Callers should be able to hand over a whole model as plain tables and get the canonical file back, byte for byte as before for generated models, and still fast on large meshes.

Today `generator::ModelWriter` is a stateful, call-in-order writer. It takes `Controls`, and `material(young, poisson)` writes zero for the density. `supports` writes three records per node, each with a zero value. `finish` writes a loads count of zero and then one pressure image, formatted once with `real_image(pressure, 2, 6, 3)`, for every element. There is a second `node` overload that takes ready-made x and y images, so that square can format its 2n + 1 lattice coordinates once. Circle has no such shortcut and formats every coordinate. Every fixed assumption lives in the writer, which is why anything other than a generated membrane has to write the file some other way.

I want the file described as data instead. A description holds the parameters, the material including density, and vectors of nodes, elements, constraints, loads and pressures. The writer turns that into the file record for record and checks nothing. The generators then build tables and call one writing function, and veloramesh and the tests can probably use the same function. `Controls` becomes `AnalysisParameters`, with `maxminor` as int32. The factor of 30 per node becomes a shared constant, so square and circle stop repeating it. There is also a choice between canonical reals (aft 6) and reals with 16 digits after the point.

Speed is the real design question. The caller-side `CoordinateImages` trick only works for a lattice, and a generic table of doubles gives no such structure. So the writer caches the images itself, keyed on the bit pattern of the value. That is sound because an image depends only on the value. Keying on bits means 0.0 and -0.0 are cached separately, which is correct, since they format differently. I use open addressing with Fibonacci hashing, because short decimals differ only in their high bits. The table starts at 1<<12 slots, doubles up to at most 1<<17, and stays at most half full so a probe always ends at an empty slot. Once the table is full, values go through a single spare slot and are formatted without being kept. On top of that, each column remembers its last value, which avoids a search for a sheet's constant Z or a uniform pressure. Growing the table moves slots, so a remembered slot index is only trusted while a generation counter matches.

Each image is stored with its leading separator in a fixed 32-character slot. A record line is built in a local buffer that copies whole slots and advances by the true length, then goes out in one call. The buffer must be large enough for eight fields plus a last full slot, and every image, including the 16-digit form with exponent, must fit in 32 characters. A real that begins its line drops the separator.

Section layout has to stay exactly as it is. A count above zero is followed by the blank line. A count of zero ends its section, which is what the loads section does today. The first section gets no gap before it. `commit` happens only in the variant that opens the file by name, so a caller holding an `OutputFile` decides for itself.

Tests should pin several things. Square and circle files must be byte-identical to what they are now. Zero-count sections must be written correctly, and records must come out in the order given. A run with more distinct values than the table's cap must still produce correct images. A column whose remembered slot predates a growth of the table must still read the right value.